If a press or drag is held on a shown venue view and a redo comes in, whether from Ctrl+Shift+Z while the view has the keys or from a redo asked of the command processor (as a test tool does), the press should end cleanly. The view should hand on its release once, at the last mouse position, just as it already does when a modal prompt, a page switch or focus loss takes the release. Drags then leave one undoable entry instead of a half-finished state.

The press test already loops over six interruptions: modal prompt, window deactivated, view hidden, focus lost, leaving without a button, and button up elsewhere. For each, it checks that exactly one release is handed on where the mouse last was. A redo is a different kind of interruption. The history moves while the view still believes a button is down, so the drag keeps going against a changed model. I treat a redo like the other cases: end the press as its release would have. I add two ways into the shared testing helper. One sends the Redo key to the view. The other calls Redo on CommandProcessor directly. With nothing to redo, only the end of the press is seen. When the key is used, the tool bar's step probably follows a moment later, so the release has to come first and come only once. The view's handling itself still needs to be written and checked in the view code.

This test also has a lifetime problem. The records vector is declared after the window and captured by reference in the mouseEvent connection. A press still held when the window is torn down is released into a vector that has already been destroyed. I declare records before the window so that release lands somewhere valid. I do not disconnect, because that teardown release is real behaviour. The venue and speaker drag tests should gain redo cases too, pinning down a single entry that Undo takes back and no movement from later button-less moves.